Programs that install a platform do not reliably carry the program's version record in their final binary, because nothing in the program refers to it. Every program that installs a platform, whether permanently or scoped as tests do, should always contain that record so it can be identified.

Today InstallPlatform only stores the pointer in the atomic `installed`, and ScopedPlatform's constructor saves the previous pointer and stores the new one. Neither touches the version record. If the record lives in its own object file inside a static library, the linker probably drops it whenever no program code calls into it, so it silently goes missing. The fix is to give the linker a real reference on the one path every program must take. Both ways to install a platform are that path, so I call ProgramVersionRecord() in InstallPlatform and in the ScopedPlatform constructor and cast the result to void. I include platform/version_record.h here for that.

I cover both entry points because tests often use only ScopedPlatform and never call InstallPlatform. The call comes before the store in each, and the stored pointer, Current() and IsInstalled() behave as before. The accessor's definition still needs a look, to confirm that a call is enough to keep the record in the link. A test should link a small program that uses only InstallPlatform and another that uses only ScopedPlatform, then check that each binary contains the record.